When the batch tool runs with -s and -e and writes into an output folder with -d, an existing output should count as already made only when every one of its geometries holds night colours. If an earlier output has night colours in only some geometries, it should be rebuilt from the input rather than passed over, or the user is left with a half-finished model. The result should be the same at any number of jobs. Nothing in the batch tests pins this down today, so a regression here would go unnoticed.

The batch table in TheSameResultAtAnyNumberOfJobs runs each row at several job counts and compares the console text and the files left behind. It has SecondMerged, a shape whose second geometry has its night chunk at index 0, and a row where "-q -e -a m.dff" on that shape warns "Geometry 2: Warning: " + Already and writes a model with night colours in both geometries. What it lacks is a row where the skip check under -s looks at an output that is only partly done. -s probably skips outputs that already exist and are finished. With -e, "finished" should mean that every geometry holds night colours, not that any one does. I still need to check the code that makes this decision and fix it there if it stops at the first geometry.

For the row I want an input and an existing output that differ. I will add an Unmerged helper that takes SecondMerged and sets geometries[1].nightChunkIndex back to -1, so the input's second geometry has no night chunk. The existing dff\m.dff is Build(SecondMerged()), so it holds night colours in its second geometry only. With "-s -e -d m.dff", the tool must not treat dff\m.dff as made. It should open m.dff, count 3, report "Geometry 2: 3 vertex.", and write dff\m.dff. It should not print the Already warning, because the input's second geometry has no night chunk. The written file should equal WithNightColours of Unmerged with Grey(3) for both geometries.

The expected bytes are the same as in the earlier -a row. I will build them once as bothMerged and reuse them in both rows instead of spelling out the WithNightColours call twice. That works only if WithNightColours produces the same bytes from Unmerged as from SecondMerged once both geometries are given Grey(3). I expect that, since both colour sets are passed in explicitly, but I need to confirm it in modelgen before relying on one constant. A comment above the new row will state the rule it tests.

Because each row runs at every job count, the test also checks that the skip decision does not depend on how the work is split. The edge case that matters is a partly merged output. An output with no night colours at all, or with night colours everywhere, is probably already covered by the existing skip logic. I will also rewrap the long concatenation in the -l row so the lines break more evenly. The strings stay the same, so its expected output does not change.